The main window is a fixed size today. It has no sizing frame and no maximise button, so a user cannot make it bigger to see more of the input and results boxes. The window should be resizable and maximisable. It should open at its designed size, and it should never shrink below that size. When the window grows, the controls should grow with it: the two text boxes and the status line should take the extra width, and the two boxes should share the extra height while the buttons and panel move down between them. When the window moves to a monitor with a different DPI, it should keep the size the user gave it, scaled for the new DPI.

Right now kWindowStyle leaves out WS_MAXIMIZEBOX and WS_THICKFRAME, so the frame is fixed. ApplyDpi places every control at its scaled designed coordinates and then resizes the window to OuterSize(dpi). WM_GETDPISCALEDSIZE returns OuterSize for the new DPI, and WM_DPICHANGED moves the window to the suggested rectangle but sets SWP_NOSIZE. Everything assumes the client area always has the designed size. That assumption is why the window cannot be made resizable just by changing the style.

I add both style bits. Placement moves into a LayOutControls step that asks the shared layout's PlaceOf where each control goes for the actual client width and height. It runs from ApplyDpi and from WM_SIZE. ApplyDpi also should not force the window back to the designed size any more, or a DPI change would undo whatever size the user chose. So the initial sizing moves into the constructor, right after the first ApplyDpi, using OuterSize(dpi_). WM_GETMINMAXINFO reports OuterSize(dpi_) as ptMinTrackSize, which makes the starting size also the smallest size.

For DPI changes I split the frame arithmetic. The new OuterSizeOf turns any client size into an outer size, and OuterSize becomes the case of the designed client size. ScaledOuterSize takes the current client rectangle, carries it from dpi_ to the new DPI with MulDiv, clamps each side to at least the designed size scaled for that DPI, and wraps the frame around the result. WM_GETDPISCALEDSIZE returns that, and WM_DPICHANGED now uses the suggested rectangle's size too, since that rectangle reflects the size returned above. The order matters: ScaledOuterSize must read dpi_ before ApplyDpi updates it. It runs inside WM_GETDPISCALEDSIZE, which probably arrives before WM_DPICHANGED, but that is worth checking.

There are some edge cases. A minimised window has a zero client area, so both WM_SIZE and LayOutControls skip it. Also, some controls are children of the panel and not of the window, so they have to be deferred separately. The tests should check the new style bits and that the minimum track size equals the starting size. They should also grow the window and confirm each control matches PlaceOf for the new client size, then check that maximising fills the screen and restoring returns it to the earlier size.